Tests that drive the desktop under X can ask about windows and send input, but they cannot tell whether a window that bypasses the window manager (a menu, a tooltip, Glintmark's flash overlay) really appeared on screen and went away again. Tests of the new start-choice menus need to observe that.

The helpers in this header answer questions about managed windows and send user input, then call sync to wait for the server. Override-redirect windows never pass through the window manager, so the only dependable signal is the server's own MapNotify and UnmapNotify on the root window. I'll add BypassingMaps, which opens a separate xcb connection and selects SubstructureNotify on the root. Because the connection belongs to the recorder, its events don't mix with anything else that reads the shared one, and recording starts when the object is constructed. The connection and the list of mapped windows live in a pimpl, so xcb stays out of this header. The class is non-copyable because it owns the connection.

Reading is non-blocking: mapsUnmapped drains the queued events with xcb_poll_for_event before it returns the count. It counts only what has arrived by then, so callers probably need to wait or retry. UnmapNotify does not say whether a window was override-redirect. For that reason I'll remember the windows whose MapNotify carried the flag and count an unmap only when it removes one of them. Unmaps of ordinary windows are then ignored. If the connection fails, the constructor returns early and the count probably stays at zero. A test should check that the count goes up by exactly one when a context menu opens and closes.